When a spreadsheet holds the job log open and refuses writers, the tool's appends fail and the lines are lost. Tests also cannot show this on POSIX, where an open is never refused. Lines should wait beside the log and go in, in order, once it is free, and tests must cover both platforms.

The test helpers can append to a log through a LockedLog, but they have no way to act like a system where another program holds the log open and refuses writers. On POSIX that refusal never happens, so I need a LogOpening whose openForAppending always returns HeldOpen::ByAnotherProgram, leaving both arguments unused. The job-log tests can pass it to appendJobRecord and check that lines go to the pending file. This works on every platform instead of relying on real locking. On Windows I also want a real holder. HeldOpenFile calls CreateFileW with read and write access and shares reading only, so other programs' opens for writing fail. It keeps the handle as an intptr_t, with -1 meaning it holds nothing.

Edge cases: if CreateFileW fails, the handle stays -1 and holding() reports false, so a test can check that. release() must be idempotent because the destructor calls it too. The declarations go in the test header, which now includes base/safe_file.h. Tests should pin down that lines wait in order, in the log's own line ends (CRLF too), that they are read as part of the log, and that they go in ahead of the next line once the log is free, leaving only jobs.csv behind.